The comb-filter block code runs at most four samples at a time, both where it reads the delay lines and where it writes them back. Machines with eight-wide vectors get no benefit from their width there. In the lowpass stage, each group's four filter steps form one serial chain, and each chain finishes before the next group starts, so the processor mostly waits on latency. I want this stage to run faster on such hardware. The output must stay bit-identical, including how zero, subnormal, infinite and NaN delayed samples are flushed, because listeners and existing reference renders depend on it.

Today the read pass works in four-lane steps with a scalar tail. For each run of a delay line that ForRuns hands over, it loads the delayed samples and takes their absolute value. Any sample whose magnitude is not between FLT_MIN and FLT_MAX becomes zero. The result is added into sum, and output·damp2 is written to damped. The write pass, also four lanes wide, stores stores·feedback + input into the line. The lowpass stage sits between them. For each group of four combs it transposes four rows so that each vector holds one time step of four combs. It then runs NextStore four times in a row on store[g], transposes back and stores. Every NextStore depends on the one before it, and one group's chain ends before the next group begins, so nothing overlaps.

For the two passes over the lines, I want an eight-lane step ahead of the four-lane step, then the existing scalar tail. Rather than write the body twice, I'll template it on the lane type. That needs width-generic load and store. The FFT code already has such overloads in a private namespace, so I'll move them next to LoadV8f and StoreV8f under the names LoadLanes and StoreLanes and have the FFT use those. The old read loop uses Abs, Select and Splat, which are probably only available for V4f. So the flush becomes bit operations that work for either width: clear the sign bit to get the magnitude, compare it against FLT_MIN and FLT_MAX, and AND the raw sample with the resulting mask. The allpass loop elsewhere has the same shape and gets the same treatment, keeping its NaN-preserving test.

The flush must match the old Select exactly. NaN fails both comparisons and becomes zero. Infinity fails the FLT_MAX test. Subnormals fail the FLT_MIN test. Negative zero has magnitude zero, so the mask clears it to positive zero, the same as the old Splat(0.f). Normal values keep every bit, sign included. The arithmetic order stays the same as before: sum plus output, output times damp2, store times feedback plus input. Any floating-point contraction the compiler applies should therefore match too, though I should check that.

For the lowpass I won't widen anything. The gain comes from independence. I'll load and transpose every group into a kGroups-by-4 array of columns. Then I'll step j from 0 to 3 on the outside and g on the inside, so chains from different groups interleave and their latencies overlap. Finally I transpose back and store. Each store[g] still sees its four inputs in the same order, so the results do not change. The catch is register pressure: kGroups·4 live V4f plus the stores and damp1 values. If kGroups is large this could spill. I'll check the generated code, but for a handful of groups it should fit.

Edge cases are mostly about counts. A run of 13 samples now takes one step of eight, one of four, then one scalar sample. A run shorter than four goes straight to the scalar loop, which is unchanged and still uses GuardFloat. Runs are split where a line wraps, so the offsets k + j must stay correct in every path. The lowpass loop still needs n at least 4 per step and leaves the tail to the scalar loop after it.

A test should feed random signals mixed with subnormals, ±infinity, NaN, ±0 and values right at FLT_MIN and FLT_MAX. It should compare the block results bit for bit with a per-sample scalar reference across block lengths from 1 to about 20 and across wrap positions. It should also check that the FFT still matches its previous output after the helper rename.